The host-side tests that load libvaskerin.so each carry their own copy of the same fixture. That copy opens the module with dlopen, looks up DllCanUnloadNow and DllGetClassObject, closes the module at teardown, and creates objects through a class factory. The host session test and the mesh host test are at least two places where this code sits word for word. Any fix to how the module is loaded or how objects are created has to be made in every copy. The tests should share one fixture, and each test should keep only the behaviour that is its own.

Today HostSessionTest is its own ::testing::Test. In SetUp it opens VASKERIN_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, asserts that the handle is not null, and resolves the two exports, asserting that both were found. TearDown closes the handle if it is set. A Create<I> template gets the class factory through IID_IClassFactory, calls CreateInstance, releases the factory and returns the object. It records failures with EXPECT_EQ rather than stopping the test. The mesh host test repeats all of this. Its one difference is that its TearDown first expects canUnload_() to return S_OK, so that a leaked object or lock shows up as a failure.

I am moving this into a shared LoadedModuleTest in tests/module/LoadedModuleTest.h. Since the session fixture adds nothing, HostSessionTest becomes a plain alias of it, and this file no longer needs dlfcn.h or VaskerinExports.h. Names like handle_, canUnload_ and Create stay the same, so the test bodies are left as they are. Folding the leak check into the base is the obvious alternative, but I am not doing it. This session test does not make that check now, and it releases objects in every order, so adding it would change what it asserts. The mesh fixture instead subclasses the base, runs its check only when handle_ is not null, and then calls LoadedModuleTest::TearDown. The shared header probably needs to include what the fixture uses: dlfcn.h, gtest and VaskerinExports.h. The build also still has to supply VASKERIN_MODULE_PATH to every test that includes it. The existing tests passing unchanged is the check that the behaviour is the same.